Adding a day builds the whole new day's price file in memory before writing it: 100 empty day headers, then an empty record for every stock. Most of it is the same record repeated, yet filling that image costs more than writing the file does, and the price-file and blanking code keeps a separate in-memory path just to serve it. The new day's file should be made on disk directly from the header and one empty record. It must fail with the file's path if the file already exists or cannot be written.

Today the day append calls `openpricefile`, which returns an optional string holding the whole new file. `writedayheader` and `DayPriceFile` then edit that string through an `image_` pointer, `StockLines::blank` has a branch for `day_image_`, and `backup` writes the backup copy from the same string. I want one file-level primitive that writes `head` followed by `count` copies of `piece`, so the file is made on disk and the image can go. Then `DayPriceFile` only needs its file-backed read and write. `backup` can collect plain copies and hand them to the new batch `FileTransaction::copy`. `openpricefile`, `writedayheader` and `blank` lose their image handling, which probably still needs a careful look.

Building the string is exactly the cost I am removing. A write per record would mean one system call per stock. Truncating to length gives zeros, not empty records. So I use `writev` with many iovecs that all point at the same `piece` bytes, at most 1024 entries per call, which stays within the Linux IOV_MAX the comment relies on. Partial writes are the tricky part. I track `at` as the position in the logical stream. When rebuilding the vector, I start with the unwritten tail of `head` if there is one, then the tail of the current piece at offset `(from - head.size()) % piece.size()`. EINTR retries, a zero return counts as EIO, and a close error is kept unless an earlier error already happened. The file opens with O_EXCL and is not flushed, because the transaction flushes on commit. On failure the partial file is left for the caller.

Tests should check that the bytes equal head plus count pieces, with count 0, count 1, and a count well past 1024 so several calls are needed. They should also check that an empty head works, and that an existing path throws `FileError` naming that path.